The log tests currently write real files into a temporary directory and read them back to check the contents. That makes them slower and dependent on the disk, and it ties every log assertion to the host's file system. We want the log to accept a file system to write through, so that most log tests run entirely in memory and inspect the written bytes directly. One test that relies on real path behaviour, opening a log in a directory that does not exist, should keep using the real disk.

Right now the LogTest fixture holds a testing::TempDirectory, builds path_ from dir_.File("trellisk.log"), and constructs Log with only the text table. Each test checks the output through ReadFileBytes(path_), and seeds a pre-existing file with WriteFileBytes. So every assertion about appending, truncating or flushing complete lines goes through the real file system, even though what these tests care about is the bytes the log produces.

The cleaner approach is to give Log a second constructor argument, the file system it opens files through, and to pass a platform::MemoryFileSystem in the fixture. path_ becomes a plain constant name, "trellisk.log", because nothing touches the disk. I'd add a small File() helper that returns files_.File(path_).value_or("(none)"). The fallback string turns a missing file into a readable mismatch instead of a crash. Contents() still closes the log first and then reads through File(). Seeding "old\n" before the append/truncate test becomes files_.SetFile. The test that every complete line reaches the file at once stays meaningful. It now shows that each finished line lands in the in-memory file before Close, so Log must write through the file system on every line rather than buffer until close.

Log itself still has to gain that constructor parameter, and the single-argument form has to remain, defaulting to the real disk. The unwritable-path test needs that, and so does production code. How Log holds the file system reference, and whether MemoryFileSystem offers File and SetFile with those shapes, needs checking alongside this.

The missing-directory case doesn't fit the in-memory fixture. A memory file system probably accepts any path, so the failure would never happen. I'll move it out of the fixture into a standalone LogOnDisk test with its own TempDirectory, BuiltinTexts and a Log built with only the texts. It keeps checking that Open fails, that PlainLine then returns false, and that IsOpen stays false. With the fixture reading and seeding through files_, the tests no longer need the ReadFileBytes and WriteFileBytes using-declarations. The temp_directory include stays for LogOnDisk.